The form query tests have two gaps. The randomized test that checks the gathered faces against an oracle runs a number of rounds that depends on a wall-clock deadline. How much it checks therefore changes with machine speed and load, so a failure may not reproduce on the next run. Its rounds should be a fixed count, so every run checks the same cases.

Separately, nothing covers how the lump-tree gather handles bad input: query boxes at the float limits, degenerate triangles, and model lumps that have no model. Each should return a code or contribute nothing, and these cases need coverage.

The oracle test builds random meshes and, across two passes (the second after `bz_Lump_BuildOctree` on the root), queries random boxes and compares the gathered faces with a brute-force answer. Today the inner loop always runs 60 rounds. It then keeps going up to 400 rounds while `std::chrono::steady_clock::now()` is before a deadline set 700 ms after the meshes are placed. The deadline covers both passes. So the number of boxes tested, and which later random draws are reached, depends on how fast the machine is.

That is the wrong shape for a correctness test. A box that exposes a bug might only be drawn on a fast machine, and the same seed can't replay it on a slow CI runner. I'll drop the deadline and the `<chrono>` include and run a plain 150 rounds per pass. That is more than the old floor of 60 and well under the old cap of 400, so coverage is deterministic and the run time stays modest. Tuning the time budget instead would only move the problem around.

The second gap is bad input to `bz_DynForm_IntersectLumpTree`. I'll place a floor at the origin and query a box spanning plus and minus the largest finite float. The test pins down that the call returns 0 and the list holds 2 faces, so the floor is taken and nothing in the bounds arithmetic overflows into a miss. Next comes a mesh of one triangle whose three corners lie on a line inside a box reaching from -1 to 1 on each axis. It has no real plane, so it must not end up in the list. Rather than depend on ordering, I'll check that every entry's plane has a normal with |z| near 1, which only the floor faces satisfy.

The last case is a `BZ_LUMP_TYPE_MODEL` lump created without a model and appended to the root. The walk should skip it and still return 0 with the same 2 faces, not stop early or report an error. These checks reuse one list across calls. They probably rely on the gather resetting the list each time, which is worth confirming in the gather code before relying on it.

The test fixture already provides `Place`, `Floor`, `Mesh`, `Translation`, `root` and `material`, so the new test only frees its list at the end. The model-less lump is owned by the tree once appended, so I expect the fixture's teardown to release it, but that needs a look. If any of these expectations fail, the gather itself needs a guard. The test is meant to settle that question.